The test for a failed texture creation, which checks that the failure is traced and tried again at the next draw, runs in the device-less bitmap texture suite. It fakes the device with a bare recording stub that can only refuse to make textures. So it never shows that the same texture object recovers once a working device is available. The scenario belongs with the tests that have a real device. There, after two refused attempts, the test should confirm that a real device yields a texture.

Right now the device-less suite defines NoTextureDevice, a subclass of test::RecordingDevice. Its CreateTexture counts each attempt, writes a null texture and returns 0x8007000E. The test builds a 300 by 100 bitmap with PelmoraCreateBitmap and calls textureFor twice. It checks the captured "FAILED HRESULT (0x8007000e) [14] in DXTextureMesh.cpp @" trace, that the texture is still planned as wide with a 256 texture size, and that there were two attempts. The only device it ever uses is the stub, so it cannot show that the retry leads anywhere.

I plan to move the case into the fixture with the real device (BitmapTextureGLTest). There NoTextureDevice wraps the real device and forwards to it through RecordingDevice's inherited constructor, overriding only CreateTexture. In the moved test the bitmap comes from the fixture's hostBitmap filled with kOrange, and a third textureFor on device.device() must return non-null. That pins down that a failed creation leaves nothing stuck in the texture, so the next draw on a working device can still succeed. I'd rather keep the real device's other calls than grow a stub that fakes more of the interface.

The device-less file then no longer needs the support/RecordingDevice.h include, and its header comment drops the part about reporting a failing device. The other file gains that include. Whether RecordingDevice already has a constructor that takes a real device to forward to needs a look. The existing assertions stay as they are: the trace text, wide, size 256 and exactly two attempts.